In `opened_view`, the lambda that opens the package declares a local named `view`. It appears to reuse the name of the result it feeds, which then goes to `unwrap(std::move(view))`. That makes the code hard to read and can trip shadowing warnings. Behaviour must stay exactly the same.

The block that opens the package is an immediately invoked lambda. Its result is later passed to `opened->view.emplace(unwrap(std::move(view)))`, so the outer variable is probably also called `view`. Inside it, a second lambda calls `PackageView::open` and stores the result in a local that is also named `view`. That local is then checked together with `format`: if both failed, the format error is returned, and otherwise the local is returned. So the same name means two things a few lines apart. A reader has to work out which one each use refers to, and a build with shadowing warnings will complain.

I am only renaming the inner local to `opened_bytes`. That name does not clash with `view`, `opened`, `bytes` or `format`. The logic stays the same: the `verification` branching, the move from `*file`, and the error choice when both the view and `format` fail. No other code should need to change. Existing tests for opening with and without verification, and for rejected formats, should still pass unchanged. A build with shadowing warnings turned on should no longer flag this spot.